In the report list, a cell whose owner asks for no background fill still shows the platform style's selection highlight, or its alternating row colour, instead of the list's own background. The owner's choice for each cell should decide what is painted, on selected rows too, so the list looks the way the owner intends.

CReportListCtrl is a QTableView, and its delegate paints every cell completely. Before the delegate draws, the style paints a row or item panel from the view item option that QTableView fills in. That option carries the selection and alternate-row state, the Highlight and AlternateBase brushes, and showDecorationSelected. When the owner asks the delegate for no fill, that panel is what shows through, so a selected cell shows the style's highlight rather than the list's background. The fix belongs where the option is built. I can override initViewItemOption, call the base version, then turn off showDecorationSelected and set Highlight and AlternateBase to transparent in the option's palette. The widget's real palette stays untouched, so any other code that reads it is not affected.

I prefer this to clearing the State_Selected flag, because the delegate probably still needs that flag to decide its own fill. The header needs the override declaration, and the source needs the QStyleOptionViewItem include. A test should select a row whose owner asks for no fill and check that the pixels match the list's background. It should check alternate rows the same way, and it should check that owner-requested selection fills still appear.